Report templates for pre-printed forms need two things they cannot express today. A text object should be able to print only on the last page, or on every page except the last. That way a note's total, with its amount in capitals, lands on the last page while each earlier page shows its own sum. Separately, a value too wide for a narrow form cell should shrink its font to fit on one line rather than overflow or get clipped.

Today every object in a band is emitted on every page the band prints on. The only per-object control over page placement is `running`, which makes a page-footer SUM accumulate across pages instead of covering the current page. So a template cannot put the grand total on the last page alone, nor the page subtotal only on the earlier pages. Text currently either stays on one line or wraps when `wordWrap` is set. I am adding a three-valued filter on the object instead of a second boolean, because "last" and "not last" exclude each other and a pair of flags would allow a meaningless state. Which page is last is only known once layout has finished, so the prepared items probably need to carry the filter, and the pass that fills in the page-count mark can drop them there.

Shrinking gets its own flag plus a minimum point size. Below that size the text wraps instead of becoming unreadable. The XML reader and writer need `pages` (all, last, not-last) and `shrink` attributes, and any other value for `pages` should be rejected. Tests should pin down the filter on one-page and multi-page documents, the round-trip of both attributes, rejection of an unknown `pages` value, and the fallback to wrapping at the minimum size.